Two problems need fixing. In a markup document, if you press Ctrl and let it go, the next plain click still follows the link, because the window remembers Ctrl as armed. A plain click should place the caret and nothing more. Separately, when the program folder cannot be written to, the edit log tries to go there; it should go beside the settings instead.

The window sets m_followArmed when Ctrl goes down, and onMouseUp follows the link when the flag is set. Only the click clears it. The htmText KeyUp signal is never connected here, so releasing Ctrl does nothing. A later unmodified click then sees the old arm and follows the link. I'll connect KeyUp and clear m_followArmed when the key is Qt::Key_Control. I prefer this to reading the modifiers at mouse-up, because the existing arm-then-click flow stays as it is. The test should press and release Ctrl, check that followLinkArmed() is false, then click plainly and confirm the follow count does not change, both for markup documents and for other documents.

writeEditLog passes appPaths().programDir to EditLogSettings::read as the base for the log location. An installed copy often cannot write there. I'll pass appPaths().logDir() instead, which should sit beside the iniFile. I still need to check that logDir() exists and that EditLogSettings::read only uses this argument as a base folder.